The timeline's overview bar shows the whole recording, but it gives no hint of where the show actually does anything. To find busy passages, users have to scrub blindly. The bar should show how much of the selected universe changes along the recording. That lets people see at a glance where the action is and jump to it.

Today the timeline widget header declares paintOverview, which draws the grey bar and its handles. It knows nothing about channel data. A per-universe change summary is being loaded elsewhere. The page that owns both the summary and the widget needs a way to hand the widget that summary and the current universe. So I am adding a setter that takes a non-owning pointer plus a universe index, where null or a negative universe means no strip. It is non-owning because the page keeps the loader's summary. The page has to clear or replace it before the summary goes away, and the comment must spell that out. I am also adding a public activityColumns that returns, per pixel column from the left margin, the largest changed-channel count of any summary block under that column. That keeps the mapping testable without painting.

A test should pin several cases. An empty vector comes back at zero usable width. With no summary, every column is zero. Each column covers at least one block even when zoomed in. Block indices are clamped to blockCount. The region start offset is honoured. The painting helper scales intensity against the busiest column, so quiet shows still register.